The colour quantizer and the code around it mix two naming styles. Class members, struct fields and locals are written in snake_case, as in use_cells_, squared_error, best_index and index_of_distinct. The public IndexedPicture result exposes a color_table field. The rest of the project, for example parameters like sFileName, uses camelCase. The quantizer, the BMP writer, the GIF strip code and the quantizer tests should all follow one style, camelCase for variables, members and fields. Behaviour must stay exactly the same. The only goal is that the code reads consistently and new contributors do not have to guess which style to use.

The quantizer has several parts. NearestEntry finds the closest colour table entry, either by linear scan or, once the number of searches passes kSearchesWorthCells, through lazily built cells. Box, MakeBox and Split carry out median-cut style splitting. SplitColorSpace picks the box with the largest squared error and splits it. IndexPixels and Indexed build the IndexedPicture. All of this works correctly. The only problem is naming: use_cells_, best_distance, best_index, squared_error, mean_part, left_count, left_sum, right_count, left_part, right_part, best_score, best_split and index_of_distinct are snake_case. The public field IndexedPicture::color_table is snake_case too.

I am renaming rather than restructuring. Each identifier becomes its camelCase form: useCells_, bestDistance, bestIndex, squaredError, meanPart, leftCount, leftSum, rightCount, leftPart, rightPart, bestScore, bestSplit, indexOfDistinct and colorTable. I keep the trailing underscore on members, so table_, cells_ and built_ stay as they are, and useCells_ matches them. A tool-driven rename across the whole project might be tempting, but I would rather do it by hand, file by file. That way I can make sure no name collides with an existing one in the same scope. For example, in Split the locals l and r sit next to leftPart and rightPart and are unaffected.

The important point is that nothing changes numerically. Tie-breaking depends on strict less-than in Find, which keeps the first of equal entries, and on strict greater-than in Split and SplitColorSpace. Those comparisons must stay exactly as written. The dense-table path in IndexPixels for more than 4096 distinct colours, the lower_bound path, and the small-palette path in QuantizePicture only change the name of the vector they index. Once the names are shorter, one line in Split, the score computation, fits on a single line. Reformatting it is harmless as long as the expression stays the same, still leftPart over leftCount plus rightPart over rightCount.

Renaming color_table touches a struct that other files use. The BMP encoder reads indexed.color_table when it writes the colour table entries, so that has to become colorTable. While I am in that encoder, its own locals (image_size, pixel_offset, file_size, colors_used) and SaveOutcome's failure_text get the same treatment. The GIF strip code has ZeroArea's parameters, by_height and row_bytes, which I rename for consistency. Any other reader of IndexedPicture or SaveOutcome will fail to compile until it is updated, so I will let the build find them. The header that declares these structs needs the field renames too.

The quantizer tests refer to indexed.color_table throughout: in MappedColor, the size assertions, the ascending-order check, and the table equality comparisons. They must switch to colorTable. Beyond that they should stay as they are. Passing unchanged is exactly the evidence that behaviour is preserved: few colours are kept exactly in ascending order, unused entries are zeroed, the fourth byte is ignored, the same colours give the same table regardless of position, and colours are mapped to the nearest entry.

No new test is needed, because nothing new is being added. The suite should still exercise both NearestEntry paths, the linear scan and the cells, which the tests that push many colours into small tables probably already do. A BMP round trip at a palettised depth would confirm that the writer still emits the table from the renamed field.